The ZR740 AT sender decides in more than one place whether a command's final result line has arrived: in the exchange itself and in the wait for answers an earlier line still owes. Each place also has to allow for a module that ends its last line without CR LF. Today that decision cannot be tested on its own.

I want one shared, testable way to make that decision. Its waits should be visible to tests, so the rule for terminated and unterminated final lines is pinned down once and reused everywhere.

The sender keeps its waits in the source file's anonymous namespace: the 300 ms reply window, the 2000 ms answer bound, the 2000 ms debt bound and the 90 ms quiet time. The header exposes first_final_line, which reports the first final line's state and end offset. Code like settle_debt probably checks whether the state is Ended, or Open with the port quiet long enough, and each caller repeats that check itself. I'd rather have a single function taking the text and the quiet time. It returns the end offset of the first final line once its line end has come, or, when that line is Open, once the quiet time is at least kQuiet. Otherwise it returns nothing. The callers then share one rule, and the rule can be tested without a fake modem.

For that, the constants move into the zr740 namespace in the header. The source file keeps short Clock-typed aliases for internal use. A next_check helper decides when to wake so an unterminated line can be rechecked. The exchange and settle_debt still need a look so they call the new function. Tests should pin down several cases. A lone CR counts as an ending. A bare "OK" needs 90 ms of quiet, and 89 ms is not enough. An unterminated "+CME ERROR: 4" also needs the quiet. The first of two final lines wins, and trailing bytes after one are ignored. Non-final lines such as "+CMEE: 1", empty text, "O" and "OKAY" never count.